The rule that turns a screen's brightness rows into the controller's half-hour level table lives only inside the link code that builds the brightness command. Anything else that needs to know which level applies at a given time, such as the screen settings side, would have to copy the sorting and slot-filling logic and could drift from what is actually sent. The rule and the reading of its time text should have one shared definition. The command's payload must stay byte-for-byte the same, and an invalid time must still be rejected with the same message.

Today BuildBrightnessCmd reads the "Screen_LightTime"+n+"Use", "Screen_LightTime"+n and "Screen_LightValue"+n keys for n from 1 to 4. It collects the time text and the masked value of each used row and checks each time with ParseTimeOfDay, which accepts "hh:mm" or "hh:mm:ss" with one or two digits per part, caps the fields at 23/59/59, and yields minutes. It then builds 48 levels that start at 15. If any row is used, it sorts latest first with SortTimeSlots, takes the latest row's value as the carry-over for slots before the first start, and walks the rows in time order so that a later row in the same half hour wins. It reparses each time string inside the slot loop. None of this is reachable without building a command payload.

I plan to move the rule into the model layer next to ParseTimeOfDay. The model would expose the row count, the three key names per row and a function that takes the parsed starts (minutes and level) and returns the slot table. The command builder keeps only what belongs to it: it reads the JSON, rejects a bad time with the existing "is not a time of day" message, masks the value with 0xFF, and copies the returned table into the QByteArray after the fixed header. Parsing once and passing minutes is also cleaner than keeping strings and parsing them again per slot. I am not moving SortTimeSlots itself. It works on parallel string and int lists, which fits the payload code, and other callers of it probably still need it here. I need to check that before treating it as dead.

The shared function has to match the old behaviour exactly. With no rows used, every slot is 15. Slots before the earliest start take the value of the latest start, which wraps around midnight. Two rows in the same half hour resolve to the later time, and a tie in sorting must not change that. Seconds are ignored, and the row keys, now indexed from zero, must still map to suffixes 1 through 4. ParseTimeOfDay leaves this file, so its declaration has to come from the new model header. Anything else that reached it through the internal payloads header also needs a look.

Tests should pin down the 48-byte payload. The cases are no rows used, a single row, rows given out of order, two rows inside one half hour, and a row ticked with a malformed time, which must still fail with the same message and no payload.